The compiler tests spell out the same fixed opening and closing lines of a successful compile log ("Reading from in.ukv and writing to out.kvs.", "Finished." and the rest) in test after test. Any wording change there means editing every copy. I want each test to state only the lines its own source produces. The access-denied operand check should also use a clearly reserved variable index.

Today a test like IncludedDefinitionsApplyToTheMainSource compares run.log against the whole log, and half of that is fixed frame. It opens with "Reading from in.ukv and writing to out.kvs." and "Beginning to read and compile.". It closes with "Successfully finished compiling.", "Beginning to write compiled data." and "Finished.". The same frame is pasted into the Compiler tests for the onUse example, for empty events and blocks, and for debug messages. The helpers header already has fatalTail for logs that stop on an error. I add a matching helper there that wraps a body in the fixed frame of a successful compile of in.ukv. Then each test passes only its event lines, warnings, debug messages and include notices. I keep the comparison an exact equality rather than a substring check. That way a stray or missing line in the frame still fails every test that uses it.

In the VariablesAndOperands fatal cases, I change the denied operand from %12 to %15 and expect "Access to %15 denied". I still need to check that %15 is among the indices the compiler refuses, and what %12 now resolves to. The neighbouring cases must keep their messages: "Access to ZFLAG denied", and "Unknown variable name" for bogus, 5x and %128. The expected bytes stay as they are. Only the way the log is written changes, not its text.